Today a rate change between the two acknowledgements closes the port and opens it again. On a network server reached over rfc2217, a new connection takes several round trips, and the device's unasked answer at the new rate is lost meanwhile. The port should switch rates while keeping the same connection. Where the line does not accept the settings on the open connection, it should fall back to close, set and reopen, showing any failure.

Today the rate change goes through Close_Com (100 ms pause, close, 5 ms pause, and a drop shown once), then the new settings text such as "19200,N,8,1", then Open_Com. On a serial device that is fine. On a line whose connection survives a rate change (keepsConnection), it tears down the connection and builds a new one, probably around three round trips. The device answers at the new rate on its own during that time, and the answer is gone. I want one reopenAt(settings) that does this step. On a kept connection it keeps Close_Com's 100 ms pause and empties the input as a close and open would. It must use dropInput, not clearInput, because asking the server anything would drop what arrives meanwhile. It then sets the settings on the open port and keeps Open_Com's 5 ms pause.

If the line refuses the settings (a bad rate, a dropped connection), I fall back to the ordinary path: close after the input is already dropped, set, open, and show the open's failure. To avoid a second 100 ms, I split closeWithPauses into the sleep plus closeThenPause, and pull the drop report out as tellDrop. Open_Com still shows its own failure, so reopenAt returns only the settings error on the closed port, unshown, leaving it closed. The tests should pin down the step order and timestamps, the total sleep (110 vs 105), that an answer at 103 ms is kept only on the connection, and that the session guard closes exactly once.